The code editor's header and the sources next to it are not formatted the way the project's formatter wants. Some declarations are wrapped well before the column limit. Other lines in the sources run past it. Trailing comments are padded by hand to line up with neighbours they are no longer grouped with, and short case labels share a line with their return. Every formatter run or format check therefore flags these files, and real edits arrive buried in whitespace noise. The files should match the formatter's output exactly, with no change to behaviour or to any declaration.

The header declares the styles, records and functions of the code editor gadget. Several multi-line declarations wrap earlier than they need to: the LineStyler alias, code_editor_set_style_font, code_editor_add_keywords and javascript_line_styler. Each of them fits on one line at the width the rest of the project uses. code_editor_add_delimiter wraps at the wrong point. Its flags parameter fits on the first line, and only style needs to go to the second. The trailing comments on separators, word_list, word_index and the StyleContext fields carry extra spaces from hand alignment, so they no longer sit where the formatter would put them.

The STYLE_CALL comment looks like a similar problem. STYLE_NUMBER has no trailing comment, so the formatter probably treats it as the end of the aligned group above it. STYLE_CALL therefore starts a group of its own and should take the plain two-space gap. It should not be padded to match STYLE_STRING. I also need to keep the note about the argument order of code_editor_add_delimiter (flags before style). It is a standalone comment line and must stay directly above the declaration it describes.

I will run the formatter with its current configuration rather than fix these lines by hand. Editing by hand only works until the next automatic run undoes it. Changing the configuration to match the existing wrapping would break every other file that already conforms. This is a whitespace-only reflow, so no token order changes. Each declaration in the header still has to match its definition character for character apart from layout. That matters most for code_editor_add_keywords and code_editor_add_delimiter, whose definitions get the same reflow in their own source file.

The related sources have the opposite problem in places. In the tokenizer, lines such as the follower check in unknown_word, the number return in next_token, the fold-close test in count_folds, the lambda in code_editor_style_token and the fold-level read in restyle_run run past the limit and need breaking. In the layout-copy code, the switch statements put a case label and its return or break on one line. The formatter wants these split, the long array_create call broken after its assignment, and the long list_create and map_create calls wrapped with their arguments aligned. Both kinds of fix come from the same formatter pass, so I will format these files together to keep the header and its definitions consistent.

Because nothing should change semantically, the first thing to confirm is that the build is clean, with no new warnings. The header is included widely, so a stray edit inside a declaration would surface there. I will also check that no macro or string literal was split in a way that changes meaning. With line-level reformatting that is unlikely but worth a glance in the wrapped call sites.

For verification, running the formatter a second time over these files must report no differences. That idempotence check is what stops this churn from coming back. The existing editor tests, covering styling, folding, word tables and structure copying, should pass unchanged. A diff that ignores whitespace should come out empty, and I will check that too.